In a company group's members tab, each member in the list shows only a single-line entry, as in the ordinary contact list. The detail text we keep for a member (division, function, e-mail address, phone numbers) is cut off or not readable, so users have to open each contact to find out who someone is or how to reach them. The members list should show, for every member, the name in bold with each detail on its own line below it, and each row should be as tall as its content.

The members page builds `lv_members` as a `TContactListView` with selection turned off. It draws each row with the same delegate and uniform row heights as every other contact list. That layout suits a name plus one short subtitle. A company member's `Text2Role`, though, holds several newline-separated details, such as division, function, e-mail and phones. In a single fixed-height row those lines either get squashed into one line or clipped. So the data is already in the model, and the only thing failing is the way the row is presented.

I'll leave the shared contact delegate alone and give this one view its own delegate, derived from `TContactItemDelegate`. Changing the base delegate would change every contact list in the app, and most of them want compact rows. Subclassing keeps everything else the base does and swaps out only `paint` and `sizeHint`. For the background, I still let the style draw `CE_ItemViewItem`, with the text and icon cleared first, so hover and theme colours stay consistent with other lists. Then I paint things myself. The company-user icon goes at 24 px in the theme blue. The `Text1Role` name is trimmed and drawn in bold with `Theme::kText`. After that, each non-empty line of `Text2Role` is drawn in a muted grey and elided on the right to the text width, so a long e-mail address can't overflow. I split with `SkipEmptyParts`, so blank lines or trailing newlines don't leave gaps. I use `QApplication::style()` as a fallback when the option carries no widget.

The height in `sizeHint` has to match what `paint` does, or rows will overlap or leave slack. Both use the plain font's height plus 2 px per line. That gives (1 + detail count) lines, plus 12 px for the 6 px top and bottom margins. One catch: the bold name is measured with the regular font's metrics. Bold is usually no taller, but I'll keep an eye on that. Because row heights now vary, the view must call `setUniformItemSizes(false)`. Otherwise Qt would size every row by the first item, and the hint would be pointless. I also need the `QApplication` and `QPainter` includes.

Edge cases. A member with no details gets a single-line row that holds just the name. A member with many details simply gets a tall row. Very narrow views elide the details, but the name isn't elided, and that's acceptable for now. Selection is off on this view, so I don't need to handle a selected-state pen colour.

For testing, I want to pin down the row height: a model index whose `Text2Role` is "a\n\nb" should give a size hint of three lines, since the empty middle line is skipped. An index with an empty `Text2Role` should give one line. I'd also check that the view has uniform item sizes turned off and uses the new delegate.